The app test fixture and its neighbouring test files are longer than they need to be. Waits are hand-written when the fixture already has a general way to wait, small helpers sprawl over many lines, and some cases repeat what others already cover. I want this test code shorter and easier to read, with the same checks.

WaitForReads has its own loop. It notes the start tick, gives up with ADD_FAILURE once kStateWait passes, sleeps in MsgWaitForMultipleObjects between checks, calls Pump, and pumps one last time once ReadsPending goes false. That is the same poll-until-true pattern a generic WaitFor(description, predicate) helper expresses. I plan to route it through WaitFor with the description "a page read to reach the window" and a predicate that pumps and then tests !ReadsPending(). Pumping inside the predicate keeps the final pump: the check that succeeds has just pumped, including when no read was pending at the start. I still need to confirm that WaitFor uses the same kStateWait limit, reports a comparable failure message and yields between polls, so that a stuck read still fails instead of hanging or spinning.

SetCheck shrinks to a single conditional that calls CheckItem or UncheckItem. The other test files get similar tightening: overrides become one-liners, table loops become pair loops with the null inputs checked on their own, and redundant cases are dropped. No test should change in outcome. The existing suites, run as they are, are the check.